When a save holds a string variable longer than a save can keep, it is quietly cut after its last whole character that fits, and nobody learns of it. In a test play the author should be told once per save how many strings were cut. Without that, the loss is noticed only later, when a loaded game shows truncated text.

Today VariableStore::WriteState returns nothing. The helper it calls for each string, for the plain strings and for the common self strings, caps the stored text at MaxSavedStringLength. It walks the text one Shift-JIS character at a time, so it never splits a two-byte character. The cutting itself is right, but nothing above the helper can tell that it happened. So I make the helper return whether it cut, and WriteState counts those and returns the count as int32_t. I update the header comment to say so. A counter beats raising an error inside WriteState: the store writes many strings, and the report should come once per save from the slot code. That code is the part that knows whether this is a test play.

That means WriteSnapshotSections passes the count up. BuildSaveImage gets an optional out-pointer so its other callers stay as they are. WriteSlotFile reports the count when it is above zero and TestPlayFlag is set. A string of exactly MaxSavedStringLength must not count, because the test is strictly greater than. Tests should cover a string that exactly fits, one that is over by one character, and one that is over by several, and check both the saved text and a count of 2. A separate test should check that only one report comes per save.